A skinned check box sized exactly to its cell shows no visible focus ring when it receives keyboard focus. The ring drawn inside its own rect has no room next to the glyph. Keyboard users cannot tell which box has focus. The ring should appear around such a box in its dialog and disappear when focus moves on.

Today CCheckBox::paintEvent draws the glyph image and then, if the box has focus, calls PaintFocusFrame on its own rect(). When the widget is no wider than kCell plus two focus frame widths, the frame lands on top of the glyph or is clipped, so in practice there is no usable ring. A child widget cannot paint outside its own geometry, so the ring has to come from the parent. I will add a public RingOutside() predicate with that width test. When it holds, the box skips its own ring, and CBitmapDialog::paintEvent draws the frame around the focused box's geometry, enlarged by 3. The dialog only does this for a direct child that still has focus. Other parents are probably left without a ring, which I should keep in mind.

The parent needs a repaint when focus arrives and again when it leaves. Otherwise a stale ring remains or none appears. So focusInEvent and focusOutEvent each update the parent over the box geometry grown by 4, which covers the 3-pixel ring. The test builds a dialog with two cell-sized boxes. It checks that the first box shows a ring, then moves focus to the second and checks that the ring leaves the first box and appears around the second.